When a customer picks a delivery point that reverse-geocodes to another country, the geofence check sends that point's country code (a point coded "ae" goes out as "AE"). The check should always ask about our own service country, "OM", the same as when no country is known. The server can then judge the point against our zones and refuse it, instead of answering for a country we do not serve. The request tests should state this rule.

Today `OrderApiRequestBuilder::checkServiceZone` passes the request's country code upper-cased into the `country_code` query item. A `ServiceZone::Request{u"ae"_qs, u"23.5"_qs, std::nullopt}` therefore builds a GET to `/geofence/` with latitude "23.5", longitude "0" and country_code "AE". An empty request already yields "OM" with both coordinates at "0". The row named "checkServiceZone-own-country" pins the old pass-through.

I want the geofence question to be about our service area, not about whichever country the geocoder reported. So the code sent stays "OM" whatever the point's code says. The change to the builder itself, probably inside `checkServiceZone` or the request type, happens elsewhere. The screen-level location tests probably already cover what the user sees when the server refuses a point.

In this file I rename the case to "checkServiceZone-point-elsewhere", because the old name describes a behaviour we no longer want. It keeps the foreign "ae" code and a missing longitude, and now expects country_code "OM". Latitude "23.5", the defaulted longitude "0", the endpoint, the method and the "Get Geofence" label all stay as they are. The tag has to change in both places that use it: the `build` dispatch and the data row. If one is missed, the row would fall through to no matching request. The "no-country" row stays as it is and still expects "OM", so the two rows together say that a foreign code and a missing code produce the same request.